The program reads whole input files into memory with no size bound, so a huge or wrong file (a multi-gigabyte "HEX" file or random bytes) is read completely before it is rejected. Every read of a file's text should have a sensible maximum size, and the error should name the file and the limit.

ReadFileText and ReadTextLines currently take only a path and read the whole file, whatever its size. I'm giving both a required byte limit. Making it required, with no default, means every caller has to choose a bound that fits what it reads. For HEX input the bound comes from the device, through HexTextLimit of the flash size. For the device database and the test fixtures a fixed figure is enough. Because the parameter is required, every existing call stops compiling until it is fixed, and that includes this test helper, which reads the shipped DEVICES.INI. One MiB (1 << 20) is far more than that INI needs, so the helper gets that.

The RoundTrip tests write large images in every format, so they probably need a larger bound, 1 << 26. The stdin case ("-") also has to respect the limit. Tests should check that a file just at the limit is read, and that one byte over throws InputFileTooLarge with the file name and the limit in its message.